Several source lines are longer than the project's line-length limit, including the UTF-8 charset check and the Base64 branch of text decoding. They should be rewrapped so the code fits the limit and formatter checks pass, with no change in behaviour.

Right now isUtf8Name returns a single long expression that compares the charset against "UTF-8" and "UTF8". The Base64 case in decodeText makes one call to textFromBytes, passing the decoded bytes, the declared charset and source.charset, and that call also runs past the limit. Other files probably have the same problem, such as long test assertions and function signatures. The fix is layout only. I break the `||` chain before the operator and move source.charset onto a continuation line aligned with the opening parenthesis, which is the style the formatter probably produces.

I am not refactoring here, not pulling out helpers or renaming anything, so that nothing in the logic can change. The check that matters is that the condition and the arguments, including their order, are exactly what they were. The existing tests should pass as they are. A formatter dry run over the tree should then report no differences.